The file-serving code in the WebDAV layer keeps its own private wrapper for an open file descriptor, which it closes on destruction. The project already has a general owning descriptor type in its filesystem utilities, so there are two ways of owning a descriptor. A descriptor that arrives already owned also has to be released from its owner and handed over by hand. I'd like prepared file answers to hold the descriptor through the project's shared descriptor type, so ownership reads the same everywhere. The open file should still close only when the last holder, whether the answer or a pending read on the pool, lets go.

Right now `PreparedFile::file` is a `shared_ptr<OpenFile>`. `OpenFile` is a small local struct that closes its `fd` in the destructor when it is non-negative, and it forbids copying. The header only forward-declares it, so the struct lives in this source file. `prepare_descriptor` wraps a raw fd in one. `prepare_opened_now` is handed an `fs_util::Fd` and has to call `release()` to move the descriptor into `OpenFile`. `stream_file` copies the shared pointer into each pool read lambda and reads through `file->fd`. Sharing is what keeps the descriptor open while a cancelled read is still running on the pool, in the same way the buffer is shared.

`fs_util::Fd` already owns a descriptor, and the call sites use `get()` and `release()` on it. So I can drop `OpenFile` and make the member `std::shared_ptr<const fs_util::Fd>`. The const says that nobody holding the shared handle may release or reset the descriptor out from under the other holders. They can only read `get()`. The header has to change to match: the forward declaration goes, and the member gets a comment saying the file closes when the last holder lets go. The header probably already sees `fs_util::Fd` through its includes, but I should check. Wrapping `Fd` in a `shared_ptr` keeps the shared lifetime the pool reads depend on. Making `PreparedFile` hold an `Fd` by value would not, because the lambdas outlive the answer.

Two spots need care. In `prepare_opened_now`, I take `fd = opened.get()` before moving `opened` into the shared pointer, and the later `fstat` uses that saved int. That is fine, because the shared `Fd` now owns the same descriptor and keeps it open. The early returns, `std::nullopt` for a non-regular file and errors from `fstat`, drop `prepared`, and the descriptor closes with it, just as before. In `prepare_descriptor`, building an `Fd` from a raw int relies on `Fd` having a constructor that takes one and closes negatives safely. I should confirm that before relying on it.

A test should open a regular file, prepare it, and stream it fully. It should check that the descriptor is closed once the answer and all reads are gone. A second test should pass a non-regular descriptor to `prepare_opened_now`, expect `nullopt`, and check that the descriptor is closed rather than leaked.